The panel program and the host program each check the scenario and the plugin before starting anything, but the panel's check is weaker. Given a scenario with "restart printer" against a running server (--socket or --tcp), the host refuses up front with a line-numbered message and exit code 2. The panel does not catch this. The two programs also word and route unreadable-file errors differently. The panel should reject bad inputs exactly as the host does, with the same messages and exit code, before any window opens or simulator starts.

Today there are two private CheckInputs functions, one in each program's main file. The host's version loads the scenario. On failure it reports the unreadable-file reason alone, or it prints each parse error to standard error and then "the scenario is malformed; nothing was started". When a server is given, it also rejects any RestartPrinter step, citing the scenario path and the step's line. Then it checks the plugin metadata. The panel's version loads the scenario and the plugin but complains differently: it passes every error through Complain and merges the unreadable case into one message. It never looks at RestartPrinter at all. The copies have drifted apart, and that drift is the bug.

Patching the panel's copy to add the restart check would keep two copies that can drift again. So I am moving the host's version into a shared unit, app/input_check, that takes a HostOptions and a Scenario pointer. Both mains call it. The panel passes options.host, which already carries scenario, server and plugin information. The panel's wording changes to the host's, so its existing "missing scenario" test still needs to see "nothing was started". The host's unreadable path does give that text. Both files drop their plugin_loader and scenario_reader includes, but I need to check that nothing else in them still uses those headers. I also need the build files to compile the new unit into both programs.

The panel test should add a row with --socket pointing at a nonexistent path and the reconnect example scenario. It should expect exit code 2 and the line-9 restart message. This proves the check runs before any connection is attempted, because the socket doesn't exist.